Several test names claim more than their bodies check. For example, one iPod fault test is named for failed writes, flushes, renames or opens "being said" (reported). Names should state only what the tests actually assert, so a passing suite doesn't suggest coverage that isn't there.

In this file, two fault tests carry names that overpromise. AFailedWriteFlushRenameOrOpenIsSaidAndLeavesEveryListedFile and AFailedCallThroughTheLibraryIsSaidAndLeavesEveryListedFile each just call FailEveryCall with a route, kDatabase or kLibrary. The names promise two things: that the failure is reported, and that every listed file survives. The first name also lists four particular kinds of call. I should look in FailEveryCall to see whether it checks that the failure is reported. If it only checks the files, the honest fix is to drop "IsSaid" and, for the database case, speak of a failed system call in general.

The other choice would be to add the missing assertion so the names become true. That is a separate piece of work, though. This pass makes names across the suite, such as StateRecord, IPodJournal, ToolCommand and ADirSong, match what their bodies check, so renaming keeps it small. The test bodies and the KillAtEveryCall tests stay untouched. Nothing else has to change unless some filter or list refers to these tests by name, which I should search for.